The settings store misbehaves when the settings file is anything but a small ordinary file. If a pipe sits where the file should be, startup hangs. If the file is a link to something endless or is enormous, it is read without limit. A link made by a dotfile manager is replaced by a plain file on the next save. The player's read-only or custom permissions are ignored. Only one damaged copy is ever kept. Without a home folder, settings are written into whatever folder the game was started from. Every quit rewrites the file, even when nothing changed. The game should always start, read bounded input, respect the player's file, and not write needlessly.

Today `LoadedRegistry` opens the file with an `ifstream` and streams all of it into a stringstream. Nothing checks what kind of file it is or how big it is. A named pipe blocks the open or the read forever, and a link to /dev/zero never ends. On failure the file is renamed to a single `.bad` name, so each new fault destroys the last one kept. `DefaultRegistryFolder` falls back to "." when HOME is missing, which means the current directory. `SaveRegistry` writes one fixed `.tmp` name with `O_TRUNC`. It issues one `write` and treats a short write as failure. It then renames the temp over the path itself, so a symlink becomes a regular file with mode 0600. It does this on every call.

For reading, I `lstat` and then `stat`. A dangling link counts as absent, because the first save should create its target. Anything that is not a regular file is kept aside without being opened. I open with `O_NONBLOCK` so a file swapped for a fifo in the meantime cannot hang, and re-check with `fstat`. I read in chunks and stop once the data passes `SettingsFileLimit`, 1 << 20. Kept-aside files rotate: `.bad` is the newest, then `.bad.1` to `.bad.4`, five in all. `RemoveRegistryFiles` has to change with this. It now removes every entry starting with "glimmo.reg" rather than three fixed names, which also covers the new temp names.

For saving, `SaveTarget` follows the link chain, up to 40 hops, so the rename lands on the real file and the link stays a link. I could simply refuse to save through links, but dotfile managers rely on them. I take the existing mode and apply it with `fchmod`. A regular file without the owner's write bit is treated as the player's choice: I warn once and do not replace it. The temp name carries the pid and a random 64-bit value and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way two running copies never share one, and a temp left by a killed run can be recognised. `RemoveStaleSavingFiles` deletes temps whose pid gets `ESRCH` from `kill(pid, 0)`. `WriteAll` loops over short writes and `EINTR`. The directory fsync now targets the target's folder.

To skip needless writes I keep `onDisk`, the values last read or written. It is empty when a file exists but is not known, and empty-but-present when there is no file. `SameValues` compares the trees while skipping keys with no values, since such a key adds nothing to the file. `folder` becomes an optional: unset means "take the default", and an empty string means no folder at all, where load gives defaults and save returns false. A new `ReloadRegistry` drops the cached tree. The settings code probably uses it to re-read the file just before saving, so that the better best score from another copy survives. That merging logic lives elsewhere and still needs a look. I also replace the per-byte `snprintf` in hex output with a lookup string, which helps with larger files.

Edge cases: `KeepAside` only logs and resets `onDisk` when the rename succeeds. A file that is complete but holds the same values leaves the file untouched, mode and timestamps included. `FolderOf` handles a name with no slash and a file in the root folder.

Tests should pin these down:
- A /dev/zero link, an unopened fifo and a 2 MB file are each kept aside while the game starts promptly on defaults.
- A symlinked settings file is still a link after a save.
- The mode is preserved, and a read-only file is left alone.
- No write happens when nothing changed.
- A killed run's temp file is cleaned up.
- Two copies on one file end with the higher best score.